Where a kick lands under a held bass note, the drum stem keeps the whole of the kick-body estimate, so after a plain kick's body has faded it goes on taking bass the note is holding. For plain kicks, what the note holds should go to the bass. Driven kicks with a sustained body should keep their full estimate.

Right now computeFrameMasks caps drums by the bass claim and then raises drums back to frame.kick[bin] / magnitude. Whatever kick estimate kickMagnitude produced therefore overrides the note's claim completely. That suits a driven kick, whose held body looks like a note. It does not suit a plain kick. Its body dies away, but the estimate still wins over the bass note's sustain. To cap a plain kick by magnitude - claim and leave a driven one alone, the mask needs to know which kind of kick it is following at this frame. The onset vector already records this: an entry equal to drivenKickOnset marks a driven kick.

I'm adding drivenKickAt(row, onsets) to KickTracker. It returns false when the tracker is not enabled. Otherwise it walks back from row to the most recent nonzero onset, no further than max(onsetReachBefore, row - m_lookbackFrames), and reports whether that onset is the driven kind. It returns false if there is no onset in that range. I'd rather do this than infer drivenness inside the mask code, because the tracker owns the onset encoding and the lookback window. Probably its search range should match the one kickAt uses to pick the kick it follows; I still need to check that. separateStems passes the result as a new field of FrameNeighbourhood, so that struct needs a drivenKick member. Tests should cover two cases. First, a plain kick under a held note gives the drum stem no more than magnitude minus claim. Second, a driven kick still takes its full estimate.